Reports are slow, heavy reads, but today they run under the same statement time limit as the desk's quick everyday calls. A report that needs more time than that limit is cut off with a timeout even though nothing is wrong. Reports should get their own, longer time limit, set as an option that a fresh database receives with a default of 60 seconds. The desk's normal limit must still apply to every other call, including the one right after a report, and a report that overruns its own limit should fail cleanly without breaking the connection.

At present every read goes through the gateway's OpenQuery under the connection's statement timeout, which comes from ConnectParams.statementTimeoutMs. That limit fits the desk's short calls but not reports, which can legitimately run much longer. Raising the connection-wide limit would cover reports, but it would also let any ordinary call hang that long, so the limit has to change for one statement only.

At the connection level I am adding queryWithin. It opens a transaction and sets statement_timeout with set_config(..., true), which keeps the setting local to that transaction. It then runs the statement and commits. On a DbError it rolls back, if the connection is still alive, and rethrows. Because the setting dies with the transaction, the connection's own limit is back for the next statement whether the report succeeds, times out or fails some other way. Issuing SET and then resetting it afterwards would leave the raised limit behind whenever the reset is skipped on an error path. The gateway gets an OpenReport(call, timeoutMs) that goes through this path. It probably needs the same error mapping and connection-loss handling as OpenQuery so that a timeout reaches callers as DbError::Kind::Timeout. I still need to check that. The report limit itself becomes a new option, ReportTimeoutSeconds. It has to be added to the options defaults that a fresh database is seeded with, at "60", and loaded into TOptions by LoadOptions. Report callers will then convert seconds to milliseconds when they call OpenReport.

The edge cases are these. A report that exceeds its own limit must end as Timeout and leave the connection usable. A report under its limit must succeed even when it runs past the connection's limit. A plain query right after a report must again be held to the short limit, which is the proof that the local setting did not leak.

For the test I create a function that sleeps for a given number of seconds and grant it to PUBLIC. I connect as staff with a 300 ms limit and call it with 0.6 seconds. OpenQuery must time out, and OpenReport with 5000 ms must return one row. A following OpenQuery must time out again, and OpenReport with 200 ms must time out. After that, GetLogonInfo must still return data. Finally, LoadOptions must yield ReportTimeoutSeconds of 60, and the list of defaults for a fresh database gains its entry.